Today the check that stops a text from being saved when Windows-1252 has no byte for one of its characters exists only in the viewer. It is built on Qt and works one character at a time by round-tripping through the converters. Its refusal message is also built there. The rule should belong to the code page itself, so that whatever writes a file can apply it and name the offending character the same way. It should also be proven against every Unicode code point, so that no character is ever quietly saved as '?'.

The viewer's caracter_fuera_de_cp1252 converts the QString to UCS-4 and skips ASCII and the 0xA0–0xFF range. For every other character it encodes that character alone to UTF-8, sends it through utf8ToCp1252 and back through cp1252ToUtf8, and refuses it if the result differs. mensaje_caracter formats the code with QString::arg, padded to four uppercase hex digits. This works, but it is indirect. It depends on a full round trip per character and on Qt, and it keeps the code page's rule outside the code-page module, where other code cannot reach it without the viewer.

I'll move the question into the platform code as firstCharOutsideCp1252, working on UTF-8 directly. It skips ASCII runs with the existing asciiRun, reads each code point with nextCodePoint, and asks encode whether it yields '?'. That is the same decision the writer makes, so the check and the writer cannot disagree. A malformed sequence comes back as U+FFFD, because a byte that cannot be decoded cannot be written faithfully either.

The viewer's function then shrinks to a call on texto.toStdString(), and rechazar uses outsideCp1252Message in place of mensaje_caracter, which goes away along with its declaration. The message has to stay identical: the quoted character, then "U+" with at least four uppercase hex digits, then the fixed Spanish sentence. I'll build the hex digits by hand instead of with Qt. Showing the character needs appendUtf8, and that function only knows one-, two- and three-byte forms. An emoji would come out mangled there, so I have to give it the four-byte branch.

Some edge cases need care. The five bytes that Windows-1252 leaves undefined decode to their C1 controls, and those must pass, so a file holding such bytes saves unchanged. U+FEFF has to be refused like any other foreign character rather than slipping through, and the header comment should say so. A code above 0xFFFF needs more than four digits without being truncated. Since the check returns the first offending character, the order of characters in the text matters.

The test should be exhaustive, because the set of code points is small enough to walk. I'll build the page by decoding each of the 256 bytes with cp1252ToUtf8, checking that each decoded form is accepted. Then I'll try every code point from 0x80 to 0x10FFFF except the surrogates, wrapped in ASCII on both sides so the ASCII-run skipping is exercised too. A point in the page must give nothing, and any other point must be returned exactly.

Because the loop runs about a million times, I'll use ASSERT so that a failure stops it at once. I'll also count the refusals and expect the number of non-surrogate points above 0x7F minus the 128 in the page. The message test covers Δ, ₂, the BOM and 😀 (U+1F600, five digits). Finally, small cases show that Ł is found before ₂ in "año Ł ₂", that €, ‰, Œ and U+0081 all pass, and that a truncated "\xC3" reports U+FFFD.